Several list screens reload their grids with the same copy-pasted steps: run the query, warn on a database error, and select the first row if any rows came back. I want that behaviour in one place so the screens cannot drift apart and future fixes apply everywhere.

In TfrmYskbg::search, and in the same way in the client, baseinfo, room-selection, client-selection, rent-steps and fwsx screens, a reload calls loadQuery with the database, model, SQL and bound values. If it gets back a non-empty error string, it shows prompt_.warning prefixed with "数据库操作失败：". Then, if model_->rowCount() is above zero, it calls grid_->selectSourceRow(0). Every copy is the same apart from where the database reference comes from (a local db or *dm_.db()). I'll put this in a small free helper in its own header that takes the grid, model, database, prompt, SQL and values. I'm not making it a DataGrid method because it also needs the prompt and loadQuery.

The order has to stay the same. The first row is still selected after a failed load if the model happens to hold rows. The caller's own follow-up (showRow, showCurrentRow, rowChanged, or none at all) stays outside the helper, because the screens do not all do the same thing there. A test should cover three cases: on an error the warning text has the same prefix, an empty result selects nothing, and a non-empty result selects source row 0.